The POSIX listing code keeps its own record of the current directory: a held descriptor, its device and inode, and a cached answer about its mount. The descent holds the same facts, and the two can disagree. Read-ahead is also woven through listing, mount checks and file deletion. A directory read that fails part-way cannot be told from a finished one, so a cut-short listing could be treated as whole. The listing should follow the descent's idea of where it stands, report incomplete reads, and keep read-ahead out of its own logic.

Today this file keeps module-level state: `heldDirectory`, `heldDevice`, `heldInode` and `heldIdentityKnown`. These are set through `HoldCurrentDirectory` and `NoteCurrentIdentity`. `OpenListed`, `DirectoryFd`, `ReadDirectory`, `AskAgainAfterKey` and `WillRemove` all read them. `ReadDirectory` also tries `TakeReadAhead` first, keyed on device and inode, and then starts `ReadAheadSubdirectories` on a duplicate descriptor. It stamps the listing with `readAheadGroup` and `readAheadEpoch`. `ReadEntryAttributes` may answer from `ReadAheadStatus` or `TakeFileAhead` before it falls back to `StatusWithMount`. Directory attributes are built inline, using `OnCurrentMount`, which is cached per process directory. So the listing owns a second copy of "where we are", and read-ahead is threaded through every path.

The descent already holds the current place, with its descriptor and mount tag. I will make that the only source. Wherever the listing path is empty, `OpenListed` and `DirectoryFd` ask `Here()`. If there is no place, they fall back to opening "." or the path, and to `AT_FDCWD`. I replace `opendir` with `open` using `O_DIRECTORY | O_CLOEXEC` plus `fdopendir`, so the descriptor does not leak across exec in either branch. That also lets me drop the held-state globals and the hold and identity setters entirely. I could keep the globals and sync them from the descent instead. That would keep two truths alive, so I prefer to remove them.

The mount check changes from "is this on the process's current mount" to "is this on the mount of the place I am listing from". It becomes `OnMountOf(here->mount, mount, dir, path)`, and the cache and its forget call go away. If `Here()` returns null, `sameMount` is false, so every subdirectory gets the reparse bit. I need to check whether a listing can run without a held place before relying on that. The attribute bits move into the shared `DirectoryAttributes` and `FileAttributes` helpers. That way the read-ahead backend computes exactly what this file does. I pass an empty name for directories here, so hidden marking probably stays where it was further down.

`ReadEntries` now returns whether the stream ended cleanly. It clears errno before each `readdir` and reports `errno == 0` on null. The read-ahead backend refuses to serve a listing that was cut short. `ReadDirectory` still ignores the result, which keeps its behaviour on failure unchanged. Whether it should act on the result is worth a separate look.

Read-ahead leaves this file. `ReadDirectory` just reads and keeps entries, and `AskAgainAfterKey` goes away. Serving subdirectory listings probably happens in the descent against a stamp taken at entry. For files, `ReadEntryAttributes` asks `TakeFile` only for the current directory's listing. It then adds the hidden bit for dot names itself, since it returns early. `WillRemove` hands the names to `AskFiles(HereForAhead(), ...)` instead of duplicating a descriptor here. `ListedAsSubdirectory` leaves the header, yet `WillRemove` still calls it. It must stay reachable from wherever it now lives. The header loses the hold and identity functions, so their callers elsewhere need updating. The removal code switches to `SameMount` against the place's mount.

Tests should pin down four things. A `readdir` failure mid-stream makes `ReadEntries` return false while keeping the entries read so far. Listing the current directory goes through the held place even after the process working directory differs. A directory on another mount, or a bind mount, gets the reparse bit, and one on the same mount does not. A file taken from read-ahead carries hidden for a dot name and the same archive or read-only bits as a fresh `lstat`.